The race pieces work on their own: best-time records, ghost files, ghost playback and the run's clock and checkpoints. Nothing ties them into one race yet. I want a race that loads the stored best time and ghost for a track and shows the ghost in step with the player. Beating the record should save both the new times and the ghost, and a slower finish should save nothing. The race also needs restart, back to the last checkpoint, a G toggle that hides the ghost, and pause. A damaged records or ghost file should print one line saying what it is racing without, and racing should go on.

The separate parts already exist and have tests in this file. The records file reads and writes per-track best times with splits, the ghost file reads and writes samples, and `GhostTrack` plays samples back and holds at its end. The run tracks phase and elapsed steps. What is missing is the object that owns all of these for one track, feeds them the same step, and decides when to write to disk. Without it, every caller would have to work out on its own when recording starts, when a finish counts as a record, and what restart should clear.

I plan a `RaceSession` built from the track hash, the number of checkpoints, the start pose, and two paths: the records file and a ghosts folder. Loading is a separate `load()` call, so building a session does no file reading. It is stepped through `RaceStepInput`. As the test constructs it, that input probably holds a moving flag, restart, back, ghost toggle, pause, the player pose, a float, and the blocks touched this step. `step` returns a `PlayerPlacement` only when the player must be moved, which happens on restart and on back-to-checkpoint. That keeps the session free of any player or physics code, and it can be tested with hand-built poses.

The ghost has to line up with the player by run step and not by wall time. While the run is waiting, `ghostNow()` should be the first sample. After ten moving steps it should be sample nine, and once the stored run is over it should stay on the last sample. Recording has to take one sample per running step, so a 50-step finish writes exactly 50 samples and the last one sits where the player crossed. Files are written only when the finish beats the best. The records entry then reads `best = 0.50` and `split1 = 0.30` under the hash's section, and the ghost goes to `ghosts/<hash>.ghost`. A slower finish has to leave both files exactly as they were.

There are several edge cases. Back-to-checkpoint returns the position and velocity from the moment the checkpoint was touched, not the start. After a restart there is no checkpoint, so back returns nothing. Restart returns the start pose and puts the run back to waiting, and the partly recorded ghost must be dropped. Pressing G hides the ghost, and `ghostShown()` must be false with no ghost file, with an empty one, and after G. A paused step must not advance the clock or react to what is touched, even a finish.

When a file is damaged, loading reports it on stderr as one line per file. The line starts with the file kind in capitals and the path, then the reader's message, then what the race does without it: "racing without best times" or "racing without a ghost". A records file with a key before any section and a ghost file with a header but no samples both need to produce that, and the session must still run. The build probably also needs the new source added, and that still needs a look.

The tests step a session by hand in a temporary folder. One test runs a full record: it checks the records file byte for byte and the ghost's length and last position. It then opens a second session and checks the loaded best, the ghost staying in step, G, back, restart, and that a slower finish writes nothing. The other test covers damaged files and their exact stderr text, plus pause holding both the elapsed steps and the phase.